Home Assistant gets no hint of when a door's time rules will next change the set of cards allowed at it. The schedules already run in the agent, but nothing about the upcoming change reaches MQTT discovery, so users cannot see or automate on it. Each door should appear with a timestamp sensor for the next change, with the affected cards as attributes. The sensor should show nothing when no change is coming. The swipe event should also carry the reason a card was accepted or refused, so automations can tell why.

The discovery table DoorEntities today lists five entities per door: the swipe event, the last_card and reader sensors, and the door_mode and unlock_delay controls. DoorEntity builds each config by object name. The bridge is starting to publish a retained "next" leaf per door. Its JSON carries "time" as a UTC ISO string (null when nothing is scheduled), plus "added", "removed" and "text". The swipe record now also has a Reason field. Discovery is the missing piece: without an entity, Home Assistant ignores the new topic and drops the reason from the event.

I'm adding a next_change row as a plain sensor, not a control, and flagged like last_card and reader (false, false). Its config sets state_topic to the door topic plus "/next" and device_class timestamp. The value_template returns value_json.time, or None when the time is null. Then a null time gives an unknown state, not a template error or a bogus date. json_attributes_topic points at the same topic, so the added, removed and text fields come along as attributes at no extra cost. For the swipe event, I extend the existing tojson template with 'reason': value_json.reason. I expect the swipe JSON to carry that key, but that still needs a check.

Other parts depend on this. Removing the discovery config when a door goes away probably walks DoorEntities, so the new row should be cleared along with the rest. The bridge already clears the "next" leaf on removal. Tests should check that the next_change config has the right topic, the timestamp class and the null-safe template. They should also check that the swipe template mentions reason, and that removing a door leaves no next_change config retained.